The test hooks can only slow a library call at "loadModel" or "transcribe" by a fixed sleep. Tests that check the module watchdog must guess a sleep long enough for the watchdog to report the hang. That makes them slow, and flaky on busy machines. Tests need to keep a call stuck until they choose to let it go, or until the watchdog's report shows up in the log. They also need to ask how many calls are stuck at a point right now, so a hang lasts exactly as long as the test needs.

Today each PointState holds a delayMs atomic, set through __testDelay. The function at() sleeps that many milliseconds before it applies the queued GPU errors and the allocation failure. The sleep happens inside the call's watch, which is the useful part: the watchdog sees a hung call. But the length is fixed in advance. A watchdog test has to pick a delay longer than the time-out set with __testSetWatchdogTimeout plus however long the report takes. It cannot know when the report is written, and it cannot tell whether the call has reached the point yet. So the timing is a guess: too short and the test is flaky, too long and it is slow.

I want to replace the sleep with a hold. The call blocks on a condition variable until either the test releases it, or a log line containing given text is written. The log case is the one that matters for watchdog tests. The hook says "wait until the watchdog's message appears" and the hang ends right then. I also want a counter of waiting calls, so a test can poll until the call is truly inside the hold before it starts its timing. I'll drop __testDelay rather than keep both, because the JS tests that use it probably need to move to __testHold and __testRelease. I still need to look at each caller.

For the log trigger I'll install an easylogging++ LogDispatchCallback in registerExports. Its handle() checks every point's releaseOnLog against the message and releases on a match. Another option is to poll the log file from JS, but the log is buffered (hence __testFlushLog), so watching dispatch directly is more exact. The match check happens under the point's mutex, but release() is called after that lock is dropped, because release() takes the lock itself. The wait reuses the existing per-point mutex that guards gpuErrors, so at() takes a unique_lock and waits with a predicate. The predicate guards against spurious wakeups and against a release that lands before the wait starts.

Edge cases come next. A release sets holding to false and clears the text, so later calls at that point pass straight through until the next hold. That matches "lets waiting and later calls go on". A test that forgets to release must not hang the suite, so the wait is bounded by kHoldLimit, 60 seconds. The second argument is optional: with none, or a non-string, the text is empty and only an explicit release frees the call. The held count goes up before the wait and down after it, both under the lock, so __testHeld reads a consistent value. One thing to check is whether the watchdog's own message goes through the same dispatch path. It probably does if it uses the easylogging macros.

A log callback could fire on another thread while a call is held, but the held thread is inside wait_for with the lock released, so no deadlock follows. The callback runs on every log line in the test build, and that cost is fine. The callback is installed each time registerExports runs. The name is fixed, which probably keeps repeat installs from stacking, but that needs a look.

Tests should pin down several things. A hold with no text blocks a transcribe until __testRelease, and __testHeld reports 1 while it waits and 0 after. A hold with the watchdog's message text ends on its own once the watchdog reports, and the call then finishes normally. Calls after a release are not held. GPU errors and the failed allocation still apply after the hold ends.